The zoom box in the print preview lets errors escape from its key and focus handlers. Pressing Enter or moving focus away runs the zoom validation, which can re-render the page. If that fails, the error unwinds out of a Qt event handler, and Qt does not support that; the application can go down. The zoom box should report or drop such failures the way the rest of the preview handles errors. The key filtering and the focus rules should stay as they are.

Today `ZoomBox::keyPressEvent` lets through digits and control characters other than line feed, beeps on anything else, and on Enter calls `validate()` and then `SelectAllText`. `focusOutEvent` calls `validate()` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Nothing around `validate()` catches anything. Since validation probably drives a zoom change and a re-render, any exception it raises goes straight into Qt's event dispatch. That is the actual problem.

I'll wrap each handler body in `ignoringErrors` from `render/ErrorsIgnored.h`. The same wrapper is going into the other widgets' event handlers, such as `GoToPageBox`, `PreviewWindow`, `PageView`, `FindDialog` and `EventHook`. Reusing it keeps error handling in one place instead of adding a local try/catch here. Both of these handlers return void, so the plain form is enough. The form that takes a fallback value belongs to the `eventFilter` overrides, which must return a bool. Exactly what the wrapper does with a caught error (logging it or showing a message) still needs a look. I'd rather keep that consistent with the other call sites than special-case it here.

One subtlety is the early `return` after passing non-character keys to `QLineEdit::keyPressEvent`. Inside the lambda it returns from the lambda instead of the handler. The effect is the same, because nothing follows the wrapper call. The base-class calls move inside the wrapper too, which does no harm.

A test should make `validate()` throw and confirm that neither Enter nor a tab-driven focus-out lets the error escape. It should also check that digits still pass through, other printable keys still beep, Enter still selects all, and window or popup focus changes still skip validation.